The patient form's submit button is still a one-off custom button with its size, radius and colours written out inline. Other screens are moving to a shared button kit with named looks and text styles. This form should match, so buttons look and behave consistently and the old control can be retired.

Right now DesktopAddPatients::build creates submit_ as a CustomButton. It passes a designated-initializer options block with the label, height 48, width 230, radius 30, black fill, white text and an onTap that calls submit(). The other screens (ShortEntryForm, LoadFailureView, the manage category and fields pages) are switching to KitButton built from button_looks. If this form stays on CustomButton, the header stays included and the look drifts. So I'm porting it to a KitButton with button_looks::filled. I keep the same black and white colours and the same 230 by 48 size with radius 30. I use text_styles::filledButton(), since the old options set no textSize and the default text style probably fits. The label still switches on isEditMode(), the icon stays empty and the tap still calls submit().

The include changes to controls/button_looks.h. I still need to check that text_styles is reachable from here and that submit_'s declared type in the header becomes KitButton. The object name "submitButton" stays, so findChild lookups in tests must now ask for KitButton, as the entry-forms test does. A test should click submitButton in both add and edit modes, check the label, and confirm that submit() runs.